There is no test showing that every code page on the encoding list survives a full conversion round trip. A Japanese file that starts as UTF-8 is converted to each listed code page, including the variants written with a byte-order mark where the list offers one, and is then converted back. It should come back byte for byte as it started. Today a wrong code-page mapping, a mark written or dropped by mistake, or lost characters would go unnoticed. We want a test that covers the whole list so such a fault in one entry shows up.

The file-processing tests already drive Run on a temporary folder through a job whose inputEncodingIndex and outputEncodingIndex choose list entries, and they read the host's messages. What is missing is coverage across the list itself. Index 4 is probably the UTF-8 entry, because it is the one I start from and return to. I plan a table of (index, mark) cases from 1 to 8, with a mark case for 2, 3 and 4, which are presumably the Unicode forms that can carry a BOM. For each case I look up the real code page with CatalogueCodePage, which is why the encoding-catalogue header needs to be included. I need the number to tell EBCDIC Katakana (20290) and UTF-8 (65001) apart from the rest.

For each case I write the UTF-8 bytes, with EF BB BF in front when the case has a mark. I convert to the target, check that no messages came out, and convert back to UTF-8. The final bytes must equal the exact bytes I wrote at the start, mark included. I also check that the first three bytes changed, except when the target is 65001, so that a conversion that silently does nothing cannot pass. I chose a full round trip rather than comparing against fixed encoded bytes. That way I don't have to hard-code every encoder's output, and a lost mark or lost character still fails the test.

There are a few edge cases. EBCDIC Katakana cannot hold kanji, so that case uses half-width katakana, ASCII letters and digits instead. Wine has no 20290, so I skip that case when RunningUnderWine() is true. SCOPED_TRACE(codePage) shows which page failed. The message list is cleared before each case so that failures don't leak from one case into the next. I still need to check that the list really has eight entries, and that the indexes I mark as taking a BOM are the ones that offer one.